The test sources and the files they exercise don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One include sits out of alphabetical order. Short switch cases are written one way in some places and another way elsewhere. Trailing comments and long initializer lists are aligned by hand, and unevenly.

I want every affected file to read as if one formatter produced it, with no change in behaviour. That way later edits produce diffs that show only real changes, not reflowed whitespace.

The render test file mostly keeps to a fixed width, but several statements spill past it. The `render` helper's signature runs past it on one line, and so do the `runProgram` call in `FailedWriteLeavesNoTruncatedOutput` and the "refused the bank chunk" expectation. The same goes for the format `Case` table and the long argument vectors in the amplifier tests. The include block is almost sorted, but `<fcntl.h>` sits after `<sys/resource.h>` instead of first. None of this is a bug. It is drift that comes from code being written by hand without a formatter applied consistently.

The same drift appears in the files these tests touch. The fake plug-in's dispatcher writes every `case` label on its own line with the body below it. The parameter-name table is packed into uneven columns. The render tool puts two spaces before some trailing comments. Long conditions are broken in places a formatter would not choose. The snapshot test has a command-building line and an argument list that also run too long. Judging by where things fit, the intended limit is probably 100 columns, and I'll reflow to that.

I want a mechanical pass with one style, applied to all of these files at once, rather than hand-fixing the worst lines. Hand edits would just reintroduce the inconsistency the next time someone touches the code. They also wouldn't settle smaller questions, such as whether short cases like `case effOpen: fake->opened = true; return 0;` should sit on one line. I'm choosing single-line short case labels. That collapses the dispatcher, `outputFormatCode`, `formatName` and the host-answer lambda into compact tables, which are easier to scan than the current vertical form. Cases containing an `if`, such as `effSetProgram` and `effGetParamName`, keep their bodies on separate lines. Wrapping breaks after `=` where the whole expression can then fit on the next line, as with the snapshot test's `cmd` and `hostInOrder`. Otherwise it breaks inside argument lists.

The main risk is a change in meaning, so I have to watch a few spots. Reordering includes is only harmless if each header is self-contained. `<fcntl.h>` moving ahead of `<gtest/gtest.h>` and `<sndfile.h>` should be fine, but it is the one spot where order could in principle matter. The `effSetChunk` condition in the render tool ends up with the `0` of `== 0` wrapped onto its own line. That is ugly but still the same expression. The error text passed to `RenderError` and the strings checked by `expectFailure` must stay byte-for-byte identical, because the tests match on substrings like "cannot write output" and "cannot write chunk file". The brace-initialized vectors of arguments must keep their element order.

Since the point is consistency, every file named in this pass has to be formatted in the same run. That covers the render test, the fake plug-in, the render tool and the snapshot test. Any other sources the formatter touches probably need the same treatment, and I should check whether other files in the project already conform or would also shift.

Nothing new needs testing. The existing suite is the check that behaviour is unchanged: `render` with its `VORLA_FAKE_PLUGIN` default, the format and container cases, the 3360-byte chunk round trips and the amplifier voicings should all pass as before. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth keeping from here on.